A folder created through the view shows an empty modification time until the next synchronisation brings the server's value. It should show when it was made right away, because a blank Modified column looks broken and hides how recent the item is.

The catalog holds one element per cached item. Setters such as SetCatalogAccessType only touch an attribute the element already has. A freshly made folder's element probably lacks a "time" attribute, so the view has nothing to show in its modified column. I want a setter that writes the time in seconds since 1970 UTC and adds the attribute where it is missing. I follow the existing pattern: find the element's XPath with ItemXPath, passing whether the path is an existing directory, and return quietly when the XPath is empty. Inside AccessCatalog I select the element and skip it if absent. I try ReplaceAttribute first, fall back to AppendAttribute, then save. The function returns 1 like its siblings.

The new-folder job still needs to call this with the current time; that caller needs a look. A test should create a folder and check two things before any synchronisation: the catalog "time" is within a couple of minutes of now, and the list's modified column is non-empty.